GUI tests need a dependable way to let the message loop run. Some need to wait until a condition holds, giving up after a time limit. Others need to make sure every message posted so far has been delivered before they check results, for example after a button click that posts asynchronous work. Without this, such tests are flaky or cannot be written.

The test support namespace already has helpers such as clickAt that send mouse events through a component's peer. Nothing there runs the JUCE message loop, so tests that rely on callAsync or other posted messages cannot wait for them to arrive. I'll add pumpUntil, which calls runDispatchLoopUntil in 5 ms slices until the condition returns true. It returns false once juce::Time::getMillisecondCounter() passes the deadline, with a default timeout of 5000 ms in the header. Returning a bool lets callers assert on the result instead of hanging forever.

For drainMessages I'll post a marker with MessageManager::callAsync and pump until it runs. Since the queue is FIFO, the marker runs after everything posted before it. I capture a shared_ptr flag so the lambda stays valid even if the pump times out. The EXPECT_TRUE in drainMessages makes a stuck queue fail the test. The new sequencer test's click helper calls triggerClick and then drainMessages.